Several places each decide on their own what counts as a two-byte GBK character, so prefix path matching and text cutting can disagree at character boundaries. Path-prefix matching in the settings registry should follow the same GBK rule as the rest of the program, with no private copy of it.

Today `BeginsWithPath` uses a local `IsLead`, which treats any byte from 0x81 up to 0xFE as a lead byte. When that byte is followed by a non-NUL byte, both bytes are compared exactly. Every other byte goes through ASCII case folding. This is a second copy of a rule that other code also needs. The record writer, for example, cuts text at a character boundary through `CharBoundaryPrefix` from `calendar/text_buffer.h`. If the copies drift apart, a path could match here but be cut differently elsewhere. I am moving the rule into one shared GBK header and asking it for the byte length of the character at `path + i`, over a NUL-terminated string. Two bytes means a double-byte character.

The shared helper probably also checks the trail byte's range, which the old code did not. So a stray lead byte may now fold as a single byte instead of pairing with whatever follows. That behaviour should be pinned down. I should check whether the local `p` is still used once `IsLead` goes. A test should cover a lead byte at the very end of the path, a valid pair compared byte-exactly, and ASCII letters still matching case-insensitively around a pair.